When a device answers the firmware begin request with a granted chunk size, any positive value is accepted today. A grant so large that a chunk no longer fits one UDP datagram makes the upload fail later, with no clear cause. Such a grant should be refused at begin, with an error that names the granted size and the largest size allowed.

Today judgeBegin refuses only a granted size of 0 or less, failing with "Invalid chunk size granted (-512)" or similar. Any positive grant passes, and every chunk but the last is then sent at that size. Once a chunk message, framing plus blob, exceeds the largest UDP payload of 65507 bytes, it cannot leave as one datagram, and the upload breaks mid-transfer. I could clamp the grant to what fits, but the device chose that size and probably expects chunks of exactly that length. A silent clamp would turn one visible mistake into a confusing mismatch, so refusing it is better.

The limit should come from the chunk message's actual encoding overhead, exposed as a protocol constant that tests can use. Here that overhead leaves 65471 bytes of payload. The refusal message keeps the existing "Invalid chunk size granted (N)" prefix and adds ": a chunk must fit one datagram (at most 65471 bytes)". The judgeBegin comment also needs updating to match. The tests should pin both sides of the boundary. A grant of 65472 must fail with that exact text. A grant of exactly the maximum must succeed on an image 100 bytes larger. That upload should produce two chunks, and the first one's datagram must be exactly 65507 bytes. This proves the overhead calculation is exact, not merely conservative.